The drift follower mistakes some sound sinks for stalled devices. Their clocks advance in segments of about 10 ms, so the same sound time can be read twice more than a millisecond apart on the host clock even while the device is playing normally. Each time that happens the follower drops its playback onset and searches for the sound again. It should only do that when the device's clock has truly stopped.

Right now `correctionAt` swaps each new reading into `m_last` and compares it with the one before. It decides the device's clock stands still when two readings in a row have the same sound time and are at least `kStandingStillNs` (1 ms) apart on the host clock. A sink whose clock moves in 10 ms steps easily produces two equal sound times more than 1 ms apart between steps, so the follower resets `m_playing` and drops a kept drift for no reason. Raising the threshold alone would not be enough. Because only adjacent readings are compared, a real stall sampled often would never show a gap that large between two neighbours.

So I'll keep `m_moved`, the reading taken when the sound time last changed. It is replaced only when it is empty or the sound time differs from the one stored. The check becomes the host time elapsed since that moment, which catches a stall however often it is polled. I'll raise the threshold to 25 ms, well over one 10 ms segment and still short. After the update `m_moved` is always set, so the check needs no null test. `restart` has to clear `m_moved` rather than `m_last`, and the header member gets renamed. A test should feed one sound time repeated over a 10 ms step with no reset, then one held well past 25 ms, and expect the onset search to start again.